Stopping a program with Ctrl+C or Ctrl+Break can end the service itself. The service sends the event from the program's console and gets its own copy of the event. That copy can arrive arbitrarily late, after the wait for it has timed out or after the handler that absorbs it has been removed. When that happens, the copy falls through to the default handler and the process exits. Separately, a console program launched while the service is attached to another program's console shares that console and receives the stop event meant for someone else. Neither should ever happen.

Today `SendConsoleEvent` takes `ConsoleLock`, attaches to the target's console and installs `TakeOwnEvent` if needed. It then clears `Echoed`, calls `GenerateConsoleCtrlEvent`, and waits up to `EchoWait` (1000 ms) for our own copy to flip `Echoed`. After `FreeConsole`, it removes the routine if the copy was seen or the send failed. The assumption is that one echo means our copy has been handled, and that is wrong.

Two stops in a row break it. The first stop's copy is late, so its wait times out and the routine stays. The second stop resets `Echoed`, and its own copy arrives and sets it, so the routine is removed. The first stop's copy then arrives with no routine installed, and the default handler ends the service. The copy comes on a thread the console starts "some time later, however late", so no wait length fixes this, and counting outstanding copies would still rely on every copy eventually arriving.

I'll keep the routine installed for the life of the process instead. A service never wants Ctrl+C or Ctrl+Break, and `TakeOwnEvent` only claims those two, so other events still reach the default handling. It stays a routine rather than the handler-less form, because that form is inherited by every child. This lets `Echoed`, `EchoCame`, the wait and the removal all go. I'll also install the routine before attaching and bail out before `AttachConsole` if it can't be installed, so we are never attached without it.

The launch race needs its own fix. While we are attached, a console child started without its own console shares the attached one and gets the event. So `ExcludeConsoleAttach` exposes `ConsoleLock`, and `tclPrc::Launch` holds it around `CreateProcessA`. The launch must capture `GetLastError` before unlocking, since the unlock may clobber it. Logging happens after the unlock.

The simulator needs matching changes. Routines must survive `ResetConsoles`, as real process code would. It also needs hold points at `GenerateConsoleCtrlEvent` and at the delivery of our own copy. With those, a test can:
- hold a stop while attached, launch another program meanwhile, and check the new program gets no events;
- delay the first copy past a second stop, and check the service isn't ended and exactly one routine remains.

The existing test should now allow at most one routine rather than zero.